The host toolkit header owns the console's 320×200 size, so video code and anything composing the picture depend on the host layer for a basic display fact. Its declarations also sit in the global namespace. The console size should belong with the display composition, and the toolkit's declarations should live in the project namespace.

Right now this toolkit header defines consoleWidth and consoleHeight alongside DynamicError, PixelFormat and the toolkit installer, all at global scope. The display header is moving toward pure composition from the picture and the VDP registers. It is dropping the presentation timer and taking a VdpState, so the console dimensions belong there, next to pictureLeft and pictureTop. I'll move the two constants into the display header inside namespace ollendor and have the toolkit header include video/display.h. That keeps existing users such as the window size computation in MainWindow compiling without chasing every include. The alternative is a separate small header just for the size, but the display header already describes the console layout.

I'll also wrap the toolkit declarations in namespace ollendor. That means every user has to be inside the namespace or qualify names. The screenshot writer, SDL window and tests need a look, and the display test probably uses a using-directive. A test should check that the composed console has 320×200 pixels and that border placement is unchanged.